Each form repeats the same catch-block boilerplate: it converts the caught exception to a COM-style error, then forwards the number and description to the messenger with a source label. The splash screen's load handler is one instance. Failures should be reported through one shared path instead, so every form reports them the same way and the forms stop depending on the COM error header.

Today frmSplash::Form_Load catches std::exception and calls comErrorOf on it. It then passes the error's number and description to modGeneral::ErrorMessenger along with "frmSplash.Form_Load". Other forms do the same thing, and some, like frmAbout and frmPrepay, keep private reportFailure helpers in anonymous namespaces. Those copies drift apart in small ways: one builds its source string by concatenation, another by QLatin1String. A single helper in modGeneral can take the exception, a source, and a choice between the messenger and the Accpac reporter. That removes the duplication and lets the splash form drop its include of system/comerror.h.

For the splash form I keep the try/catch and only swap the body. The block is small, so wrapping it in a lambda-based runner gains little. The source text must stay exactly "frmSplash.Form_Load", and the Messenger reporter must be chosen, not Accpac. A test should confirm that a thrown ComError still reaches ErrorMessenger with the same number, description and source.